DOSOPEN only refuses other openers when the sharing code is exactly 0x10. The other codes that share nothing (0x50, 0x60, 0x70) leave the file open to everyone. Any code that does not share should keep the file for the opening object alone, so a second open fails until the first one closes.

Right now DOSOPEN takes an exclusive, non-blocking flock only when OPENMODE & 0x70 equals 0x10. Sharing codes 0x50, 0x60 and 0x70 get no lock, so a second DOSFMTYPE opens the same file without trouble. Codes 0x00 and 0x40 share everything, and 0x20 and 0x30 deny only one direction. flock cannot express one-way denial, so I keep those open to others and do not enforce anything for them. Every other code in the masked field should lock exclusively. I write the check as "not one of the four sharing codes" rather than listing 0x10/0x50/0x60/0x70, so it is clear which codes are meant to share. I add a comment saying so. The existing failure path, where errno is recorded and the fd closed, stays unchanged.

The test should loop over 0x12, 0x52, 0x62 and 0x72 and expect the second open to fail. It should also check 0x02 and 0x42 and expect the second open to succeed. In every case, after both objects close, reopening must succeed.